The row-frame codec tests are split in a way that leaves gaps. The round trip of values (NULL versus empty text, embedded zero bytes, long values) is checked only on a frame handed over whole. Arrival in pieces is checked only with small Error and Done frames. The longest value tried is 300 bytes. Nothing checks what happens when a reader runs past the end of a payload. I want the tests to show that a rows frame arriving one byte at a time comes out with every value intact, including very long ones, and that over-reading fails loudly.

The test file has three tests today. The first builds a Rows frame through a `RowsFrame` helper: a `PutU32(out, 1)` count, then each value through `PutValue` or `PutNull`. It takes the frame with `TakeFrame` in one go and walks the payload with a `Reader`, checking each value in turn. The second feeds an Error frame and a Done frame into a buffer byte by byte and records only the frame types. The third throws two malformed headers at `TakeFrame` and expects `std::runtime_error`.

The gap is between the first two. The frame that carries real content, with length-prefixed values, nulls and zero bytes, never goes through the incremental path. The frames that do go through it have tiny or empty payloads. A bug where a partial frame gets taken too early, or where a length prefix is misread when its bytes arrive across several calls, would most likely show up only on a large Rows payload, and no test has one. The 300-character value proves that lengths above 255 survive, but nothing larger. I am raising it to 70000 bytes, which exceeds 65535 and so probably also catches a length field narrower than it should be.

I am folding the two tests into one rather than adding a third. The single test builds a stream with a Rows frame holding "PA3ABC", an empty string, a NULL, "a\0b" and the long value, then appends an empty Done frame. It pushes the stream one byte at a time and drains `TakeFrame` in a loop after each byte, exactly as a caller would. It then expects exactly two frames, with the second being Done. Instead of asserting value by value, I read the first payload back into a vector of optionals and compare it with the sent vector. That keeps the NULL-versus-empty distinction exact and makes a failure message show both sides. I am dropping the leading `PutU32(…, 1)` count, because the frame here carries only values. This relies on `Reader::Value` returning false for NULL and true with the bytes otherwise, which the existing test already depends on.

After the values, `AtEnd()` must be true. Then a further `U32()` call must throw `std::runtime_error`. The codec should treat reading past the payload as an error rather than returning junk. If `Reader` does not throw there today, it needs to be changed to throw. I still need to check that.

The garbage test keeps the same two inputs: an unknown type byte, and a Rows header whose length is far beyond any sound frame. I am dropping the small Case struct and looping over the strings directly. Each string is a copy, because `TakeFrame` takes the buffer by non-const reference. The printed name is replaced by the garbage bytes themselves. That output is less readable because of the NUL and 0xff bytes, but it still identifies which case failed.

To sum up, the tests pin down several things. Frames are taken only when whole, and in order, even when a payload is tens of kilobytes. Empty text, NULL and embedded zeros round-trip distinctly. Long values are not truncated. A reader fails with `std::runtime_error` past the end. Bad headers are refused rather than waited on.